Sending a pin status or a MIDI message from inside a module's per-sample loop costs too much today. Each send goes through several nested out-of-line calls before it reaches the host callback, and that overhead repeats on every sample. Sends from a sample loop should cost no more than the host call itself. Behaviour should stay as it is now, including the check on MIDI time stamps.

Right now CallHost on the module base is only declared in the header, and SEPin::SendStatus and SEPin::SendMidi are plain out-of-line member functions. A send from a sample loop therefore goes through the pin method, then CallHost, then the host callback, which is three frames deep. To flatten that, I'll define CallHost inline in the class body. It returns 0 when m_callback is null and otherwise forwards to m_callback with &m_plug and the arguments. SendStatus and SendMidi become inline too, defined after SEModule_base is complete. They can't live in the pin's header, because they call m_module->CallHost and SampleClock and need the full module type. So the pin header declares them inline and notes where they are defined.

SendMidi keeps its SE_CHECK that the time stamp is not earlier than SampleClock(). I copy time_stamp into a local named sampleclock because that name shows up in a failed check's message. Both sends still do nothing when m_host_pin is unset. The old out-of-line definitions in the source file probably still need removing so the symbols aren't defined twice. Tests should pin down three things: a null callback yields 0, an unset host pin sends nothing, and a past MIDI time stamp still trips the check.